A pricing call's memory accounting covers only the labels it creates. The found paths are not counted, and each carries its own edge list. A chain of ever cheaper paths, for example round a cycle, can hold far more memory than the labels do. That memory escapes the memory limit, so a call can exceed its cap unnoticed. Path storage should be charged against the same limit, promptly, during splicing.

WorkMeter today keeps a pendingLabels_ count. At each checkpoint, flush multiplies that count by bytesPerLabel_ and charges LabelMemoryCharge. Anything that is not a label has nowhere to go. The stored PricingPath objects and their edge vectors in storePath (Rcspp) and in the basic-push splice are never charged. The basic-push splice scopes even build their meters with a null memory pointer. So I'll switch the pending counter to bytes. label() adds bytesPerLabel_, and flush charges the byte total directly. A separate memory(bytes) method accumulates other allocations.

Paths can be large while producing little work. Waiting for the checkInterval of 4096 work units could let many megabytes pile up before a charge. So memory() also forces a checkpoint once pending bytes reach flushBytes, set at 1 MiB. Keeping one byte counter is simpler than tracking labels and extra bytes apart, and flush stays a single charge.

Callers need the meter passed through: splice and storePath in Rcspp take a WorkMeter&. The basic-push scopes should get &memory_, and each task must flush at its end so trailing bytes are charged. The charged size is sizeof(PricingPath) plus the edge count times sizeof(unsigned). It is an estimate that ignores vector capacity slack. A test should show that a pricing run which stores many long paths trips the memory limit even though its label count stays small.